The engine's public surface is sprawling. It has a separate read call for each reply type: settings, parameters, service values and program name. It also has separate getters for the last exchange, the status count and the last status. Callers and tests have to learn every one of them. The engine should have a single, uniform way to request a reply and a single place to query progress. This file's exchange driver must keep refusing and reading exactly as before once the engine is narrowed that way.

EngineExchange::Start maps each read Kind onto its own engine method: ReadSettings, ReadParameters, ReadServiceValues and ReadProgramName. After that, Begun checks LastExchange().outcome. If the engine did not leave the exchange Running, it marks the step Refused. The engine is being reshaped. Reads are now requested through one Read call that takes a link::Answer naming the expected reply. The exchange record, status count and last status now come together in one Progress() snapshot. So this file needs to follow along. Each read kind passes the matching Answer value: MotorSettings, ParamBlock, ServiceValues and ProgramName. Begun now looks at Progress().exchange.outcome.

The refusal logic and the Write case stay as they are. I am not adding a Kind-to-Answer table here, because the switch already spells out the mapping and a table would only duplicate it. The tests and the live harness move to the same calls. They should still show that each read sends its own request letter and is decoded, and that an immediate refusal is reported. Other callers of the removed getters probably need updating too, and still need a look.